When the progress callback set on Blowfish throws something that is not a standard exception (an int, say), a file method such as sFileEncrypt or sFileDecrypt currently reports it as a failure to allocate. That misleads anyone reading the report: the problem lies in their own callback, not in memory. A callback that throws anything non-standard should instead be reported under the method's usual label as a failure of the progress callback. Standard exceptions, and everything else the file methods report, should come out exactly as they do now.

Today sFileEncrypt and sFileDecrypt pass progress_ straight to EncryptFile and DecryptFile, inside RunReported. Whatever the callback throws travels up through the core. A standard exception, including our own Error (probably derived from std::exception), is reported for what it is. Anything else probably ends in RunReported's catch-all, which treats an unknown exception as an allocation failure. That is the wrong message for `throw 42` from user code.

I could change RunReported's catch-all. But every reported method shares it, and elsewhere an unknown exception may really mean what it reports now. The narrower fix is at the one point where caller code runs. I'll add a local helper, Guarded, that wraps the callback for the file methods. It calls the callback, rethrows a std::exception unchanged, and turns anything else into Error(kErrInternal, "The progress callback failed"). An empty callback stays empty, so the core still sees no callback and its no-progress path is untouched. The wrapper captures the callback by reference. That is fine because progress_ is a member and outlives the synchronous call. The special handling in sFileDecrypt that catches Error and relabels whole-block failures still sees the same error numbers, because kErrInternal is not the number it looks for.

The test adds a separately keyed Blowfish whose callback throws 42, then encrypts the empty file. Even an empty file gets a final progress call, so the throw is certain to happen. The test expects exactly one reported line under the sFileEncrypt label, with 51 and "The progress callback failed". The existing case, where the callback throws Error, must keep passing unchanged.